The program and modal-dialog test file reads more heavily than it needs to. Its opening comment runs to five lines. The wrong-options test builds each argument list as owned strings, then copies them into a second, separate argv array before calling PlatformMain. I want the header comment tightened to three lines that still name every area the file covers. I also want the wrong-options loop written more compactly. The same nine bad option sets must be passed, and each must still be checked for exit status 2 and a single "velkar: " line on stderr.

Today the test keeps a vector of string vectors and prepends "velkar" to each list. It then walks the strings to fill a separate vector of char pointers, adds a trailing null, and calls PlatformMain with argc set to the string count and argv from that pointer vector. Each list is stored twice, once as strings and once as pointers, and the two only line up because the null goes into the pointer vector and not the strings. That is more scaffolding than a table of literal argument lists needs.

I'd make each case a vector of const char pointers taken by value from the table. The loop prepends "velkar" and appends the null to that one vector, then passes its data as argv with argc one less than its size. The count excludes the null, so argc is the same as before and argv is still null-terminated. The catch is that PlatformMain takes char**, so a const_cast is needed, and the literals must never be written through it. That holds as long as PlatformMain only reads its arguments, which I should confirm. The option parsing probably only compares and converts. Keeping owned std::string copies would avoid the cast, but copies exist only to guard against mutation that isn't expected. The failure message prints args[1], which is now a C string. It still prints the first real option, and it is never the null.

The assertions stay as they are. Each case must exit with status 2 and write one line that starts with "velkar: " and ends in its only newline. The empty-string root value and the huge tick count are included, so the rewrite must not drop or reorder any case. For the header comment, the shorter version must still mention ticks and paints under a modal dialog, the owner dying under it, the menu bar, the headless message box, wrong options, one instance per device root with planted endpoints, and the template dialog's geometry, 272 first, control messages and plain box. The shared test header gets the same kind of tightening.